The delay between animation passes drifts slower than the pace asks for. Each wait starts counting from whenever it is called, so the time spent drawing a frame, plus any late wake-up, is added on top of every pass. The pace should hold at one pass per requested interval. This should happen without bursts of catch-up passes after a long stall, and without longer waits if the clock seems to step back.

Right now Delay reads s.k once and takes clock.Now() as the start. It sleeps until start + CountsFor(limit) * kCountDuration, then pumps events. Because the start is "now", the frame's own work and any oversleep from the previous pass push every later deadline back, so the real period is the requested period plus overhead. I want each wait to begin at the previous deadline when we are only a little past it. I'll keep that deadline in a small timeline object that wraps the clock, with a kCarryOver bound. I won't store a raw deadline in AnimationState, because it belongs with the clock and not with the animation model.

Edge cases: if we are further behind than kCarryOver, I start afresh from now instead of running a burst of short waits. If now is before the last deadline, as when the clock seems to go backwards, I also start from now, so the wait is never longer than the counts. Delay's signature changes, so Form_Activate, both benchmarks and the tests need to build a CountTimeline once, outside their loops. One test should pin down all of this. A 40 µs overrun should give an 85 µs wait. A gap past kCarryOver should restart the count from now. A clock moved back 1 ms should still give a single 125 µs wait.